Zooming the map with the mouse wheel only works by nudging the ribbon's zoom or range slider and asking the view to react, so the map window cannot zoom without those sliders. Touch pads that report part of a notch do nothing, and the "+" and "-" commands do not step consistently from a zoom that lies between two steps. Every pixel of a drag marks the layout as changed. Leaving the window mid-drag can leave a latitude pan beyond 90°. With the map centred on the Sun, the first drag after a zoom jumps to the home latitude. A changed shadow strength is not reliably applied on redraw. All of this should just work.

Today the map window does not own its zoom. OnMouseWheel calls StepZoom with nDelta / 120 times one or five. StepZoom reads the slider position from the host, clamps it, writes it back, and posts a view command such as ID_SLIDER_ZOOM or ID_SLIDER_GC, so the view turns the slider position into a percentage. For the azimuthal range it clamps to 0..21 and returns early if nothing moved. The projection is a separate m_nProjection member that the GUI keeps in step through SetProjection, even though the options already hold m_map.nProjection. The integer division silently drops any delta smaller than a notch.

I want the window to work on the options directly. The zoom (m_standard.nZoom) or range (m_gc.nZoom) percentage moves along a table of allowed steps, and the host gets a single OnZoomChanged call so it can move the sliders. That makes the interface smaller: GetSliderPosition, GetSliderCount, SetSliderPosition and PostViewCommand go away. Wheel and keyboard share StepZoom. Because a percentage can sit between two steps, for example from a saved layout, stepping starts from the nearest step. I prefer this to snapping the stored value on load, which would change layouts behind the user's back. Projection checks go through IsAzimuthal(), which reads the options, so no second copy can drift.

For partial notches I keep a remainder, m_nWheelRest. Deltas add up, whole notches come off, and a change of sign clears it so that reversing the wheel responds at once. Two halves then make one step and a single half makes none. At the bottom of the standard table a step down keeps step 0 but still sets m_bRecalc and notifies the host, as the slider command used to be posted. At the last range step a step up returns without any change or notification, and one step down from 1000 gives 950.

Dragging currently calls m_options.SetModified() on every move, so a pan in progress counts as a layout change many times over. Only the drag's end should count. OnMouseLeave folds the drag into the scroll and relies on a later recalculation to clamp the latitude, which leaves m_scroll.dLat above 90 in the meantime. It should be limited to -90..90 right there. The jump on the first drag after a zoom, when the centre is the sub-solar point and the December Sun is far south, points to a drag pan computed against the home latitude instead of the centre actually shown. That path probably needs a look along with CalcDragPan and FoldDragPan. The shadow alpha also looks cached instead of read from m_options at each recalculation, and that needs checking.

The test hosts in this file and in the GUI test change to the new interface: they count OnZoomChanged calls and drop the slider fields and PostViewCommand. The GUI test no longer calls SetProjection.

The tests need to pin down several things. Wheel notches step through GetZoomPercentSteps, with Shift taking five steps, one half notch doing nothing and two halves taking one step. Step 0 stays put but still recalculates and notifies. StepZoom from steps[60]+1 reaches steps[61]. The range stops at its last entry without notifying. A drag moves m_nChanges only on button up. Mouse leave gives exactly 90. For the December sub-solar case, the centre latitude holds within half a degree during and after the drag, and the longitude moves by the 200 dragged pixels. A stronger shadow darkens the antipode of the sub-solar point while the sub-solar pixel stays within 2.